On Windows the host file layer can only open, read, write and append. It always treats a link as something to refuse, even where a caller wants to follow it. It has no way to create a file only when nothing exists at the path, to flush written data to the disk, to shorten a file, or to delete one. Callers that need these, such as anything writing a file safely in place, cannot work on Windows. The Windows host should support all of these, and still never follow a link where one must be refused.

Right now HostFile::open takes only a path and a mode. It turns the path into UTF-16, picks an access mask and a disposition per mode, and calls CreateFileW with everything shared. It always passes FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself, and the regular-file check on the handle then refuses it. The handle becomes a C runtime descriptor through _open_osfhandle. After opening, the class can read and write at an offset, report a size and check for a regular file. That is all.

What is missing is a choice about links, an exclusive-create mode, a flush, a truncate and a delete. I give open a links argument. The reparse-point flag is set only when links are refused, or when the mode is the new create_new mode, which always refuses them. Create_new uses CREATE_NEW with read and write access. That fails on any existing entry, a link included, so the "does it exist" test and the creation are one atomic step. A separate attribute lookup before opening would leave a window between the two, and CREATE_NEW avoids it. Because the name flags now goes to the DWORD passed to CreateFileW, the descriptor flags become fd_flags.

For sync I call FlushFileBuffers on the handle behind the descriptor, not the CRT's _commit. Truncate sets FileEndOfFileInfo through SetFileInformationByHandle. That keeps both on the OS handle, the way size() already works. Both return false when fd_ is negative, and they check it before touching the handle. remove_host_file uses DeleteFileW, which removes a link itself and not what it names. I want that said in a comment next to the call.

Some edge cases need care. When links are followed, the regular-file check still applies to the target, so a link to a directory or a device is still refused. Reserved device names are refused before any call is made, as now. FlushFileBuffers and the end-of-file change probably need write access. A read handle, or an append handle opened with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, will likely make them fail, so they return false. I need to confirm that callers expect this and only sync or truncate handles opened for writing. The header comment should say that links are refused only where the caller asks, and that sync uses FlushFileBuffers.

Beyond this file, the header has to declare the links argument with its values, the create_new mode, sync, truncate and remove_host_file. The POSIX side needs matching versions, probably using O_NOFOLLOW, O_EXCL, fsync, ftruncate and unlink. Every existing caller of open must pass a links choice or rely on a default. That still needs a look. The test helper that sets modified times on Windows moves to SetFileTime on a handle opened with backup semantics, so that a directory's time can be set too.

Tests should pin down several things:
- create_new fails on an existing file and on an existing link, and succeeds on a path where nothing exists.
- Opening a link with links refused fails, and with links followed reads the target.
- A link to a directory is refused either way.
- Truncate shortens the file, and size() reports the new length.
- Sync succeeds on a handle opened for writing.
- Removing a link leaves its target in place.